When no job count is given, the command-line converter converts only one file at a time. For audio profiles this leaves most cores idle. The default should follow the profile. An audio profile should run about one file per core, with a sensible upper limit. A video profile should stay at one file, because its encoder already uses every core.

Right now TConvertArgs::Jobs defaults to 1 and goes straight into converter.StartTask, so a batch of audio files runs one after another. Whether a profile writes video can be read from its video encoder parameter, which is the stored choice or else the catalogue's default. An empty trimmed value means there is no video stream. I'd put that check in the job builder next to SourceVideoOf. A separate pure function then turns "has video" plus the core count into a number. Keeping that function pure means it can be tested without probing hardware. Jobs becomes 0, meaning auto, and "--jobs auto" maps to it. The error text has to say so.

There are edge cases. hardware_concurrency can return 0, and then the count is 1. A large machine is capped at MaxAutoJobs, which is 8. Running several files at once opens more files, so raising the open-file limit at startup probably belongs with this. The test should pin down three things. The shipped audio codes 0, 1, 4 and 6 read as having no video. Codes 100 and 101 read as video. Auto gives 2 for two cores, 1 for unknown, 8 for 64 cores, and 1 for video.